A project can hold more array elements in total than the project reader accepts. Saving such a project today probably writes the file anyway, and that file then cannot be opened again. Saving should refuse it instead. It should fail with the same reason the reader gives, "Too many array elements in the project.", report the target file name, and leave any existing file and the project exactly as they were. A project that sits exactly at the total must still save. The count covers every function's variables, constants and parameters.

The reader refuses a project whose arrays add up to more elements than the project-wide total. As far as I can tell, the writer does not check the same total. Nothing stops a project from going over it in memory: elements can be added in any function, and in variables, constants or parameters alike. So a save can succeed and leave a file that the reader rejects. The save path needs the same check, raised as an ETVCBProjectSaveError with Fault set to pffUnstorable and the reader's own message, so the user sees one reason from both sides. The check has to run before anything touches the file, which probably means folding it into the existing validation that FailedSaveChangesNothing already exercises.

I want the count to be exactly what the reader counts, summed over every flowchart's memory manager. The per-manager ArrayElementCount that the form tests already rely on looks like the right building block. I would rather reuse that one sum than write a second tally in the writer that could drift from the reader. The grid side now clamps rows to the elements left, so the model should rarely reach this state through the editor. Code and older paths can still build such a project, and the writer must not trust the editor to have prevented it.

For tests I need a cheap way to reach ten million elements. I'll add a helper that copies one shared million-element array value many times, so the test costs almost no memory. It alternates the copies between the main program's Variables and a second function's Constants, and then adds one Parameters array of a chosen size. Spreading the arrays this way makes sure the sum covers every list kind and more than one function, not just main. In FailedSaveChangesNothing, ten millions plus one element becomes another case. That checks the project stays unchanged, nothing is written, and SaveToString returns empty.

A separate test pins the boundary. Nine million-element arrays plus a million-element parameter must save. After one more single-element char array is added, the save must throw pffUnstorable with the exact message and FileName equal to the path. The file on disk must stay byte-for-byte the earlier one. That catches both an off-by-one in the comparison and a writer that truncates the file before it validates.